A synchronization pass rewrites the AVAILABLE flags of every property location and container, but afterwards nobody can tell how far those flags had drifted. Administrators also cannot preview a pass without it writing to the jail database. I want two things. First, a dry run, given on the command line as `--dry-run`, that reads, decides, logs and reports exactly as a real pass does but changes no flag. Second, every pass, whether it completes or aborts, should end by stating how many location flags and container flags it changed, or would have changed.

Today `GoSynchPropertyLocations` returns nothing. Inside `SynchPass`, the per-location step either releases the location or works out availability from its containers. A release calls `ReleaseLocation` and then `ReleaseContainersOf`. Otherwise it calls `UpdateLocation`, after `SynchContainers` has called `UpdateContainer` for each container. Those are the four UPDATE statements. They run without conditions and leave no record of whether a flag actually moved. The pass object is also built as a temporary inside the `try`, so nothing it might gather would survive the catch that reports an error and shows "Process Aborted".

Counting rows affected by the UPDATEs is not enough. It says nothing in a dry run, and an UPDATE that writes the same value back probably still counts the row. So I compare the flag as fetched with the value about to be written. A small `FlagChanges` helper reads AVAILABLE from the current record and treats NULL as always changing, because writing any value over NULL is a real correction. One wrapper, `WriteFlags`, then runs the statement unless the mode is `TFlagWrites::DryRun`, and only afterwards adds the change count to the tally. That order matters on abort. If the statement throws, its changes are never counted, so the totals hold only what took effect. That is what the header promises: "up to the end or the error".

The release path is the awkward case. `ReleaseContainersOf` frees every container of the location in a single statement, so there is no per-container write to hang a comparison on. Before releasing, I walk `FContainers` and count the records whose flag is not already set, which gives how many that one statement changes. This assumes `FContainers` holds only the current location's containers, as `SynchContainers` already assumes; that still needs a look. The walk moves the cursor, which I think is harmless there because the release branch doesn't go on to iterate containers. I compute the count before either release runs, so it reflects the fetched state.

To keep the tally after an error, I construct `SynchPass` before the `try` and return `pass.Drift()` after the catch. The result is a `TFlagDrift` with `Locations` and `Containers` counts, and `TFlagWrites` selects Write or DryRun. Both probably belong in a new header. The pass's own declaration gets a defaulted `AWrites = TFlagWrites::Write` so existing callers keep compiling, and so does the window's `GoSynchPropertyLocations`, which passes the mode through. The command-line runner parses `--dry-run` and documents it in the usage text. After the pass it prints "AVAILABLE flags changed: N locations, M containers", or "AVAILABLE flags that would change: ..." in a dry run, as the last line on standard error. It has to clear the progress line before printing the drift, so that call moves into the success branch; the catch branch already has its own.

Tests need to pin down three things. On the generated jail, the reported counts must equal the number of keys whose flag differs between the tables read before the pass and the expected result, for locations and containers separately. Killing the session at several request numbers must leave the jail differing from its starting flags by exactly the reported counts. That proves the count-after-statement order. A dry run should leave every flag untouched while reporting the same counts a real pass would.

One limit remains: the counts are judged against the rows as the datasets fetched them. That is the same state the pass bases its decisions on, so the report matches the log.